Stretching a selection with the resize tool runs on a single thread, so large regions take noticeably long. This is true for both the sharp (nearest-pixel) mode and the smooth mode. The same is true of the neighbouring pixel operations that are being moved to multi-threaded processing alongside it, such as shift, flip and the linear filter. The stretch should spread its rows across the requested number of worker threads. Its output must stay identical to today's, and progress reporting and cancellation must keep working.

Today `roztahnoutPixely` picks `roztahnoutHladce` or `roztahnoutOstre` based on `zahladit`. Both walk the region with `projdiOblast` and a per-span callback taking `(y, x0, x1)`. The sharp path reads a precomputed `sloupec` table. It maps each target y back to a source row `j` through `orizni` and `koefY`, and fills zero when `j` falls outside the source. The smooth path runs the `HladkyRadek` kernel over the rows gathered by a single `RadkyPodCilovym` object. That object is declared outside the lambda and reused for every row.

The other pixel operations are moving to `projdiOblastVPasech`, which takes a thread count `vlakna` and hands out work in bands. Its callback receives a band index `cast` and a span of `KusRadku` row pieces. For a stateless per-span body, the sibling files wrap the existing lambda in `poKusech`. I do the same for the sharp stretch. It only reads `zdroj`, the shared `sloupec` table and constants, and it writes to target rows that belong to its own band, so nothing has to change inside the body.

The smooth path is the real problem. `RadkyPodCilovym radek` is mutable scratch, since `priprav` refills `vstupy` and `pokryti.vaha` for every row. Sharing it across threads would be a data race. I also treat the `HladkyRadek` instance as per-thread state. It is called through `operator()`, and I don't want to rely on that call being free of internal buffers, so each thread gets its own copy. This follows the linear filter, which keeps one `RadkyKanalu` per thread in a vector indexed by `cast` and creates each lazily on first use. I bundle a copy of `hladky` and a fresh `RadkyPodCilovym` into a small `Scratch` struct and keep them in `std::vector<std::optional<Scratch>>` sized `max(vlakna, 1)`. That way a zero or negative `vlakna` still yields a valid slot. Building the entries lazily means an idle band costs nothing. Copying `HladkyRadek` has to be valid, and I should check that its members copy cleanly. The alternative is to build a new kernel per thread from `sloupce`, which would repeat setup work.

This only holds if `cast` stays below `max(vlakna, 1)`, and if one band index is never handed to two threads at once. I need to confirm that `projdiOblastVPasech` guarantees this, the same way the linear filter relies on it. Inside a band I iterate over `kusy` with structured bindings `[y, x0, x1]`. The per-row logic stays the same, with `x0 - od` and `x1 - od` offsetting into the kernel's column range.

Beyond this file, the declaration of `roztahnoutPixely` needs the new `vlakna` parameter, and every caller has to pass a thread count, the same way the sibling operations now do. The file needs `<optional>` and `<span>`. Progress still goes through `KrokyOkna{progress}`, so cancellation behaviour stays with the walker.

For tests, the important thing is that the output is bit-identical between one thread and several. That should hold for both the sharp and smooth modes, for enlargement and reduction factors, and for irregular regions whose rows split into several spans. It should also hold where the stretched source runs past the image edge, which takes the zero-fill path in the sharp mode. A test with `vlakna` greater than the number of rows would cover bands that get no work. Cancelling through the progress object should still return false.